Files on an SMB/CIFS share are currently memory-mapped like any other file. SMB clients don't keep mapped pages coherent between machines, even under byte-range locks, so data can go stale or be written back late. Such files should be read and written through ordinary calls instead, while local disks, tmpfs and NFS keep mapping.

Right now PosixFile::MapFd() always returns its descriptor, and PosixFileSystem::CanMap() returns true, so every file gets mapped. On NFS that works, because the client revalidates a mapped file at each lock and writes it back at each unlock. An SMB client only pushes a mapped page to the server when it is synced or unmapped, and it may keep showing a page another machine has already rewritten. I'll leave CanMap() as it is and make the decision per handle: PosixFile stores a mappable flag, and MapFd() returns -1 when the flag is false. The header says that callers then fall back to reading and writing each page by call. The mount type comes from fstatfs's f_type, compared against the cifs, smb2 and smb magic numbers.

Calling fstatfs on every open is wasteful, so I'll cache the answer per parent directory in a mutex-guarded map. I'm assuming mounts don't change under a running program. If fstatfs fails, I treat the file as mappable, which is today's behaviour. The magic check is a free function, so it can be tested on its own. The test should confirm that ext4, tmpfs and NFS map, and that all three SMB magic numbers do not.